The command-line tool can only show its messages in one fixed language, because every error, prompt and status text is taken straight from a single built-in set. Users should be able to choose the language of CLI output with a `--lang` option, and every CLI message, including port-choice errors, should follow that choice.

Today choosePort reports its failures through free functions in the texts namespace that come from UserTexts.h: cliBadStoredPort for an unreadable stored port, cliOptionNeedsValue when "--port simulator:" has nothing after the colon, and cliBadComNumber for a COM number below 1 or above lastComNumber. These functions produce one fixed language, so the choice made with `--lang` cannot reach them. The language has to be known before any message is formed. For that reason the argument scanner probably reads `--lang` first, skipping past the values of other options so that a value is never mistaken for it.

I am routing every CLI text through one accessor, texts::cli(), declared in CliTexts.h, which returns the text set for the active language. The other choice would be to pass a language or text object into every function such as choosePort. That would change many signatures across the CLI, and it is not worth it for a setting that stays fixed for the whole run. The same replacement is needed in Arguments, Progress, ChipJob, the repeat loop and the port scan. Tests should check that each of the three choosePort errors comes out in the language picked by `--lang`, and that the default language still gives the same text as before.